Finding which wrapped line a given column falls on currently means laying out the whole paragraph. In a very long paragraph, a walk that asks for the line of each position in turn becomes slow. For example, a style conversion over a large document in the shown window, with the view following every replacement, suffers this. I want the line of a column found without laying out the rest of the paragraph, and the result must agree exactly with a full layout.

Today TextViewMeasure offers lines(), which takes a shortcut for short lines, and layoutLines(), which always does a full layout. Either way, a caller that only needs the line holding one column pays for the whole paragraph. Where a line ends depends only on the text up to the end of the unit that would not fit, plus a character or two after it. So the lines up to the one holding `column` come out the same if the text is cut shortly after the next line-break opportunity past `column`.

I'll add startsUpTo(). It clamps `column`, uses QTextBoundaryFinder in Line mode to find the next boundary, and cuts two characters beyond it. It then runs lines() on that prefix, so the short-line shortcut still applies. If the cut reaches the end of the text, or there is no boundary, I lay out everything and return the text length, since every start is then exact. Otherwise I return `column`.

The test must pin down that the line of each sampled column matches a full layout. It should cover random mixes of CJK punctuation that cannot start a line, long unbreakable words, tabs, spaces, half-width kana and a noncharacter, at several widths. It should also check that the returned exact column is never below `column`.